Scanning the records file currently runs along two different paths: regular files are memory-mapped, which needs a bus-error guard in case the file shrinks under the scan, and everything else is read in chunks. The two-halves split scan is built on the mapped path, and each scanner picks its own prefilter. I want every scan, including both halves of a split scan, to read the file by byte range with ordinary reads. The prefilter should be chosen once from the file's start and shared by every scanner. Results must stay the same, and the helper half must still be cancellable.

Today `FeedRead` reads sequentially with `ReadRetry` into a buffer of `window_bytes` plus `kRecordBufferBytes` and carries the unfinished rest of a record to the front. On every pass it calls `scanner.ChooseFilter(region)`, relying on the scanner to keep the choice it made from the first chunk. It then cuts the region into `kScanStepBytes` steps and fires the progress hook after each one. The mapped feed and `ScanMappedRange` do the same work over a mapping. The two-halves code works around per-scanner filter choice with `ChooseOneFilter`, which samples the file start and hands the same bytes to both scanners.

The underlying problem is that the read feed cannot serve a range. It reads from the descriptor's current position and has no begin, end or stop token. So the split scan, which needs a helper thread to start at `split` while the caller reads from 0 on the same descriptor, had to stay on mapping. I am replacing it with a range scanner that reads positionally with `PreadRetry`, which does not move a shared file offset. It takes a begin offset, an optional end, a read size and a stop token, and returns its own end kind: end, Ctrl+Z, stopped with a position, read error or cancelled. `ScanEndOf` folds that back into `ScanEnd` for callers that only want the old answer. Filter choice leaves the scanner: a `FilterChoice` is computed once from a sample of the file start and passed to each `RegionScanner`. This matches what a single scan would pick without the scanner deciding mid-stream.

There are several edge cases. When an end is given, each read asks for at most `end - offset` bytes. A zero request returns 0 without touching the disk, and the region counts as final when the read returns 0 or the offset reaches the end exactly. A stopped position has to be a file offset. The region's start is `offset - carried`, computed before the offset advances, and the scanner's `stopped_at` is added to it. The stop token is checked before each read. The read size is clamped to at least 1. Progress now fires once per read rather than once per step, so its rate depends on the read size.

Elsewhere, `ScanMatchingRecords` and `ScanInTwoHalves` switch to the range scanner, and the mapping decision and the fallback to a whole-file mapped scan go away. `RegionStep` needs its own end enum carrying `stopped_at`, and the plain record reader needs its own result type. I still need to check how `PreadRetry` behaves on input that cannot be seeked, since non-regular input used to go through plain `read`. I also need to check that the first half ending at `split` with the end flag set is right, which depends on `SplitPoint` landing on a record boundary.

A test should scan with a tiny read size so records straddle reads, and compare the matches with a single large read. It should also bound a range and confirm nothing past its end is scanned, check that a stopped result reports an absolute offset when the range starts past 0, and cover cancellation through the stop token.